Several sources still break the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and the table of source-folder names is laid out by hand. Running the formatter over them today changes the files, so a format check cannot pass. Bring these files into the required style with no change in behaviour.

The header lists its includes with <initializer_list> ahead of <cstdint>, which is not alphabetical. The kFileListFolders initializer wraps at arbitrary points rather than in aligned columns. The FirstUnreadable declaration runs past the column limit on one line. The matching definition, a long condition in CollectFiles, the places table and a FindLink call elsewhere, and several test files show the same kind of drift. I apply the formatter's layout. I sort the system includes, align the folder array in columns, and wrap the declaration so the second parameter lines up under the first. Reformatting is mechanical, so I keep to the formatter's own output rather than hand-picked wrapping. That way a later format check stays quiet.

The one edge case is include order in the test that owns install_command.h. It moves its own header to the top, which can expose a missing include in that header. This needs a look when building. No behaviour, string or value changes, so the existing tests should pass unchanged. A format check in CI is what pins this down.